Looking up a disc after another one was already looked up can show the first disc's titles on the second disc. This happens when the CDDB server refuses the read or returns only inexact matches. The track list should fill only from a real entry for the current disc, so that wrong titles never end up in the rip.

Today CddbStatus treats two statuses, ReadParsed and FoundInexactMatches, as a cue to fill the track list and values from the CDDB record. Neither status means the record holds this disc's entry. After a refused read, such as a 401 "No such CD entry", the record still contains what an earlier look-up stored, and that may be for a different disc. A list of inexact matches arrives before any read, so the stale record is used in that case too.

I am dropping FoundInexactMatches from the branch entirely. Inside the ReadParsed branch I return early unless m_cddb->RequestState() is TRequestState::EntryRead. I prefer this to clearing the record on every new scan, because the state says directly whether this read produced an entry. The deferral while m_running or Running() stays after the new check, so a refused read is not queued for later either. The test scans and fetches one disc, then makes the server refuse the next read and return no MusicBrainz entry. It rescans and looks the disc up again. It then expects the placeholder names "Traccia 1..3" and the caption "Nessuna fonte conosce questo disco".